A comment in the award/bomb scoring test speaks of "Score2", a terse internal name that says nothing to a reader. Other tests in the suite are moving from cryptic names such as q, w and an1 to descriptive ones. This comment should explain the case in plain words.

The test rows "bomb lowers the award step, not yet" and "bomb lowers the award step" cover this case: two awards are held and 25 right answers count towards the next. A bomb then lowers the award step to 20, so the next award comes at 40, not at 30. The comment above these rows calls that running count "Score2 at 25". The name Score2 is unclear; a reader has to know which internal counter it means before the comment helps. The other test files are getting the same treatment, with fields like qo1, w and an1 renamed to value, helpPage and ordinaryPlain.

I will only reword the comment so it speaks of right answers towards the next award. The thresholds 25, 20, 40 and 30 stay the same. The row data and the expected values do not change, and no behaviour changes, so the existing rows already pin this case and no new test is needed.